When a recycled view is requested for a place and more than one queued view showed that place, the reuse queue hands back the oldest of them. That view was not the one showing the place at the last reload. The queue should hand back the most recently queued match, so reused views keep their latest state.

Right now `takeQueued` scans the queue from the front with `std::find_if` and takes the first entry whose `shown` equals `asked`. If nothing matches, or `asked` is empty, it falls back to the last entry. Entries are appended over time, so the first match is the oldest. When two queued views showed the same place, the older one probably went stale before the last reload, and we return the wrong one. I'll search with reverse iterators so the latest match wins. The no-match case keeps falling back to `std::prev(queue.end())`, and the found case converts with `std::prev(found.base())` before erasing.

I don't need to re-sort or key the queue by place. The queue is small, bounded around `kReuseQueueLimit`, so a linear reverse scan is fine. The empty-queue and empty-`asked` paths behave as before. A test should queue two views showing the same place, plus one showing another place last. It should then check that asking for that place returns the second of the two, and that an unmatched ask still returns the last queued view.